The AVI writer code has inconsistent formatting. Trailing comments in consecutive field-writing calls do not line up, some wrapped conditions and calls break at different points than the formatter would choose, and short one-line bodies are spread over several lines. The code should match the project's formatter output, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In BuildHeader, runs of f.U8, f.U16 and f.U32 calls carry trailing comments like "// bIndexSubType", "// dwScale" and "// dwQuality". These are not aligned with the comments on the lines next to them. The formatter aligns trailing comments across consecutive lines, so running it would reshuffle these lines and mix whitespace noise into whatever real edit comes next. The fix is only whitespace. I add padding before each comment so it lines up with its neighbour's. I leave the arguments and the order of writes alone, so the bytes of the strh and indx headers stay identical.

The same pass probably has to run over the writer's other sources. Those have the same bIndexSubType comment in WriteStandardIndex, a wrapped validity check in Open, a wrapped Entry push in WriteChunk, and a multi-line WriteAt body. The PcmFormat header has a misaligned blockAlign comment. I will not add a new test. The existing tests should still pass unchanged, and the files they write should stay byte-identical. Running the formatter in check mode should report nothing left to change.